In the unattended end-to-end tests, a run started without administrator rights that hangs past its wait is left running, so it can hold the log file and disturb the folders later tests clean up and check. Each test file also has its own way of waiting for a process and of reading a log file whole, and they do not agree on what a hung run answers. I want one shared behaviour: a run still going at its deadline is ended and reported as still active, and log files are read the same way everywhere.

Today RunWithoutAdministrator creates the process, wraps it in a UniqueProcess, waits 30 seconds and reads the exit code only if the wait succeeded. Otherwise it returns ~0u and the process keeps running after the handle closes. Two tests, EveryUsersFoldersTakeTheShortcutsAndNoSetting and TheLogFileGetsEveryLineOfEveryRun, read a log with an inline ifstream and istreambuf_iterator pair. The output test file repeats both: it has a private FileBytes and a 60-second wait in RunRedirected that terminates on timeout, but it returns at once without waiting for the process to actually go away.

I'll move the file reader into the support code as FileBytes, documented as empty when the file is missing, which is what an ifstream on a missing path already yields. Next to RunToEnd I'll add ExitCodeWithin, taking the UniqueProcess and a chrono timeout. On timeout it terminates the process, waits up to 5000 ms for it to end, and returns STILL_ACTIVE. The short wait matters because a terminated process may still hold the log open when a test goes on to read or delete C:\zoriza-logs. I prefer one helper over fixing each copy, because the two copies already differ in what a timeout returns. Both call sites pass 30s and 60s, so the chrono literals have to be usable in this file. The fstream and iterator includes can go from both test files, and the support file needs iterator.

A hung run in this file now reports STILL_ACTIVE rather than ~0u. That still fails the expected exit code 7 and cannot be mistaken for it. ~0u stays the answer when CreateProcess itself fails. The tests should still pin down exit code 7 and the "needs administrator rights" text in user.log, and that run.log holds valid UTF-8 after a 0 and a 2 exit.